Loading a large order list is slow and holds a lot of heap, so the loader is being reworked to read rows more directly and keep row texts in large shared memory blocks. Before that lands, we need coverage that the list still looks exactly as it does now. Odd stored values must keep their current text: NULLs, text in amount columns, numbers in text columns, dates in a different shape. Every sold-row column must stay at its index in each link mode. Very large rows, and rows that are copied or moved out, must keep their texts after the rest of the list is gone.

Today the loader turns each result row into a list row with texts at fixed column indexes and a caption, formatting amounts, dates and the document type along the way. I want to read values straight from the cursor and put the texts of many rows into shared arena pieces. The memory benchmark already counts those pieces through `ListRowArena::HeldBytes`. That rewrite touches every conversion, so I first want tests that pin down what the list shows, end to end through `Load`, whatever the row reader underneath is.

The most fragile part is values that don't match the column's usual type. SQLite will store anything anywhere, and the old generic reader coerced quietly. I'll table-drive one test: insert a normal order, overwrite one column with an odd value, load, and check a single text or the caption. Amounts have to show two decimals. A NULL or "abc" shows "0.00", the text "12.345" shows "12.35", -0.004 shows "0.00" and not a negative zero, an integer 7 shows "7.00", and 1e16 is printed in full rather than in exponent form. The document type caption truncates 3.7 to "3", treats "x" and NULL as "0", and keeps -12. A consign time like "2024-3-5 1:02:03" is normalised to zero-padded form, an unparsable string passes through unchanged, and NULL is empty. Text columns holding numbers show them plainly: a mobile number stored as an integer, and an order id of 1.5 as "1.5". An empty tracking id stays empty. Each case deletes its row afterwards so the next load sees exactly one row.

Next, the full sold row. I'll insert a bought order carrying its own foreign key, logistics type, company and tracking id, plus a sold order that has different values for all four. For link modes 0 and 3 the test checks all 18 texts by index, the caption "4", and that the row is checked. Mode 0 uses the sold row's own four logistics fields, and mode 3 takes them from the linked bought order. This catches any column that slides by one when the reader stops going through generic rows. The uniqid shows as a text, and a post fee of 0.125 shows "0.13".

The third test targets the arena itself. I'll insert 40 sold rows whose addresses run from 60000 characters upward, so they span several pieces, and make one 300000 characters, which is probably larger than a single piece. Each row's address must match the one stored under its order id. Then I copy one row, move another out of the vector, clear the vector, and check that both still hold their addresses. If the pieces were owned by the vector, or released when the last list row went away, this would fail or read freed memory. The dealtimes are built with snprintf, so the file needs `<cstdio>`.

I'm deliberately not unit-testing the formatting helpers alone. The point is that the new direct reader and the old path agree on what the user sees, and only `Load` covers both. Copy and move semantics of a single row belong in the list-row tests, where a case for self-referencing `setText` and moved-from rows being empty sits alongside.

Outside this file, the benchmark gains the arena's held bytes in its heap figure. The `Database` comment should also mention that the connection mutex stays on, because a warm-up thread reads through the same connection. Both still need a look when I make the loader change itself.